The league config supports only full-mesh setups, where every member board needs its own mail link to every other. Operators want three things. First, a hub board that relays packets for members without a direct link, either for all members or for a listed few. Second, a way to clear a mailer lock left behind by a dead mailer after a configurable number of minutes, which today blocks packets forever. Third, a way to tell the check which account the mailer runs as. Board names should also display consistently: longer names are cut at a word and end with "...".

At present the header declares a LeagueConfig that holds a name, paths, a secret and a member list. It offers only Find and Self, so every packet goes straight to the addressed member. The parser lowercases keywords with a private Lower helper, and member names are passed through SafeName and capped only by kMaxNameBytes. The standings code fits the board column to a width of 13 on its own terms, so a long name is cut mid-word with no marker.

I'll add an optional hub address and a via_hub list, where an empty list means the hub relays for everyone. A RouteTo method answers where a packet for a given member goes. The member itself is the answer when there is no hub, when we are the hub (IsHub), or when the target is the hub. Otherwise the answer is the hub, either always or only for listed members. I'm putting this on the config, not in the outbound code, so every sender routes the same way. stale_busy_minutes defaults to kDefaultStaleBusyMinutes (60). The outbound code compares a .bsy's age against it, and removes the lock only when no living process holds it. mailer_user stays empty to mean "the outbound's owner".

For names, I'll move the lowercasing helper into the header as LowerCase so other callers can share it. I'll also add BoardName with kBoardNameWidth 15. A name of up to 15 characters stays whole. A longer one is cut at the last blank in its first 13 characters, or at 12 characters when that window holds no usable blank, and "..." is appended. The standings then use the same width, and the spins column grows to keep the frame width. Tests should pin down RouteTo for each hub case, BoardName at exactly 15 and 16 characters and with no spaces, and the parse of the hub and busy-stale keywords and their bounds.